The REQ link and the SUB loop each carry their own copy of the logic that reconnects after libzmq gives a connection up. The copies can drift apart. One shared path is wanted, so both sockets recover the same way, while each keeps its own log wording.

Today ReqLink::connect_again_if_given_up and subscriber_loop each do the same sequence. They ask the LinkWatch whether given_up holds at the current steady clock time. They print a line saying the connection was dropped by libzmq for a frame over limits::kMaxFrameBytes or a malformed one. They disconnect and connect the endpoint again, print a line if the connect fails, and call reconnected. Besides the socket and the endpoint, the only differences are the socket label ("REQ" or "SUB") and the failure prefix ("REQ connect" versus "SUB connect error"). I declare one free function next to LinkWatch. It takes the watch, a zmq::Socket reference, the endpoint, the name and the failure prefix. In the header, zmq::Socket stays a forward declaration to keep the header light.

Passing the prefix as a separate argument keeps the existing messages exactly, rather than forcing one unified wording. The implementation should keep the same order: disconnect result ignored, connect error logged, reconnected called even after a failed connect. Tests should pin down that nothing happens while given_up is false, that both lines use the given name and prefix, and that the watch is reset afterwards.